The end-to-end test, in which a person uses the simulated PC through the X server, leaves out several things a user of the tablet driver does. Nothing checks that the About and Exit dialogs take the keyboard when they show and answer Return and Escape the way they do on Windows. Nothing checks that the quick-tool menu stays above the main window when something raises that window. Nothing checks that the quick tool's configuration window closes properly from its frame. Nothing checks that the "Display settings ..." and "Pen display setup ..." buttons start their programs. These should be covered so regressions show up.

The scenario test walks a person through the desk: a stroke, holding the pen still, restoring from the tray, the quick tool, calibration, the language, a later start. Each step is a helper on the fixture and is called with ASSERT_NO_FATAL_FAILURE in the single TEST_F. The dialogs are only ever clicked, so keyboard focus is never looked at. Whether a dialog is transient for the main window, and whether focus returns to that window afterwards, is never asserted. The quick-tool menu is opened, scrolled with the wheel and closed, but nothing ever tries to cover it. The configuration window and the two display-tool buttons are never touched.

I add a step 4b right after the tray step. It chooses About from the tray menu and waits until the window is painted. It checks that the helper's transientFor returns mainWindow.id and that focused() becomes the About window. Then it taps Return, expects About to go, and expects focus back on the main window. The Exit question gets the same checks, but it is answered with Escape, and running() must still be true afterwards. The Escape case is the important one: if Escape ever mapped to Yes, the rest of the run would die, so howItEnded() goes into the message.

Covering the quick-tool menu needs a way to open the tray menu and dismiss it without choosing anything. The menu is reached through chooseFromTheTray, which takes a TrayItem indexing lines. I would rather not write a second open-the-menu routine, so I define kTrayEscape as kTrayLines, a value past the last real item. chooseFromTheTray then shoots the optional step, taps Escape, and waits until the menu's window id is no longer among shownWindows(). Inside useTheQuickTool, before the final side-button press, I open and escape the tray menu and then choose Configure. After each, the main window must be in front at an inset point and the menu must still be in front at the selection point. Note that the side button must then still close the menu.

Step 5b opens the Tablet buttons panel and reads text lines in a narrow left column. It clicks the tenth line, index 9, which is the one after the title and the eight buttons, so it waits for at least 10 lines. Then it waits for the configuration window by title and checks that it gets focus. It closes the window through the frame and confirms the window is gone. To prove the menu file was reread, I count "menu ready" in the log before and after, which needs a small occurrences helper. A plain find would match the earlier lines.

For the display tools I hook in from calibrate, once noteBottom is known. The first text row below the note that is not mostly dark is the button row, because the calibration button's lower edge is a black line across the area. I find the second button by scanning right for a column that is black over the full button height. Clicking each button should bring up a window titled like the simulated PC's "program started" window with three lines of text. It should also add a new "simulated PC:" log line containing desk.cpl or -pen respectively. The window then closes through its frame. I use SCOPED_TRACE so a failure names the tool.

The pixel heuristics, the three-quarter dark threshold and the requirement for a full-height black edge, are fragile if the layout shifts. The edge assertion's message therefore prints the row and noteBottom. The program side probably needs matching work: transient hints, default and cancel buttons, a topmost menu, the reread on close, and the simulated program launcher. I still need to check all of those.